Before sending anything, the tool needs to judge whether a file or directory that holds a secret, or decides where data goes, can be trusted. Much as ssh does, it should reject one owned by another user (root excepted) or writable by group or others. It also needs to tell whether a given process id still exists, including one owned by another user. Separately, the end-of-input newline in yes/no prompts should go through the regular output path.

This platform layer already wraps POSIX calls like `set_permission_bits`, but nothing answers "who owns this and who may write it". I'll add a check based on `::stat`, which follows symbolic links, as the header will promise. It returns a short human reason: "owned by another user" when `st_uid` is neither `geteuid()` nor 0, and "writable by group or others" when `S_IWGRP` or `S_IWOTH` is set. Otherwise it returns an empty string. A failed stat also returns empty, so a missing path reads as no problem. That covers every stat error, not just ENOENT, and callers should probably know it.

For the process check I'll use `kill(pid, 0)`. EPERM still means the process exists, just under another user. I have to guard the input: 0 and negative ids address process groups, and a `long` that does not survive a round trip through `pid_t` must not be truncated into some other pid. This needs `<signal.h>`, and I should make sure errno's header is reachable. In `ask_yes_no` I'll print the EOF newline with `print_out("")` instead of the raw write, probably to keep it consistent with other line output.

Tests should pin down these cases: a private file gives "", a group-writable one gives the message, and a missing path gives "". For processes, our own pid and pid 1 are true, while 0, a negative id and an out-of-range value are false.